The clips store and the transforms store are near copies of each other. Each has its own per-serial lookup, its own insert that refuses values that are not finite, its own load and save that resolve the path and read or write the JSON file, and its own from-JSON entry that accepts null, rejects non-objects and merges the members in. Any fix to one has to be made twice by hand. I want both stores to share that behaviour so it is written once. Their observable behaviour, including their public calls, should not change. The finiteness check for a clip or a pose should also be usable outside the store files.

Today ClipsStore and TransformsStore each hold a Published map and spell out the same steps. The get call snapshots the map and returns the entry or a default. The set call runs a file-local finite check (finite_clip or finite_transform), copies the map, inserts and publishes. load runs resolve_store_path, returns false on an empty result, clears, then read_json_file and the from-json call. save resolves the path, fills a json and calls write_json_file. clips_from_json and transforms_from_json both treat null as success and a non-object as failure. They copy the current map, walk the members and publish the result even when the walk stops early. The only real differences are the record type, the clear step in load, and the member walker.

My plan is to move the per-serial part into a template in per_serial_store.h, a PerSerialRecords<T> that both stores hold. It offers get, set, snapshot, publish, version and take_from_json, and set refuses records that fail is_finite. For that the template needs a finiteness check it can find for each record type. So I lift finite_clip and finite_transform out of their anonymous namespaces and make them overloads of a public is_finite, declared in each header. Overloading by name fits a template better than passing a predicate in, and callers elsewhere can use it too. load and save move into load_store_file and save_store_file, which take the clear step and the json fill or parse as lambdas. A plain base class would be the other choice, but ClipsStore's clear keeps path across reset() while TransformsStore's only empties the poses, so a callback fits better than a shared virtual reset. get and set become inline forwards in the headers, so their public signatures stay the same.

The from-json functions need the private member to call take_from_json, so each header makes its from-json function a friend. ClipsStore's walker also needs the store itself for focus and ground, so its lambda captures store. The transforms walker takes only the map, so take_members can be passed directly. The header comment tightens the refusal wording and keeps its meaning.

Edge cases to keep: null JSON still returns true and changes nothing. A non-object still returns false. A walk that stops at a bad member still publishes whatever was merged before it and returns false. load still clears before reading, so a file that is missing or unreadable leaves an empty store, and the clips store's path survives its reset. A test should pin down each of those for both stores. It should also check that set with a NaN field returns false and leaves the version unchanged, that get of an unknown serial gives the default without inserting, and that a save then load round trip gives the same maps.